The small shared helper header that this asio ZMQ socket test includes for running the io_context until a condition holds is being folded into a broader shared test-support header that the other suites are also moving to. This test must build against that header. It currently declares a file-scope alias named `zmq` for our own core ZMQ namespace, and that name is likely to collide with the cppzmq `zmq` namespace once the shared header pulls it in. The tests should keep checking exactly what they check today.

This test file includes the old single-purpose helper header to get its run-until helper. At file scope it declares `namespace zmq = ozra::libs::core::zmq;` and uses it throughout: the `zmq::message` frames in `receive_messages` and in the cancel, destroy and failed-call tests, `zmq::context` for the fixtures' shared context, and `zmq::make_zmq_error_code` in the dynamic-port error checks. The alias works today only because nothing else in the translation unit declares a global `zmq`.

The other suites are moving to one shared support header. The message stream test drops its own `run_until` wrapper and calls `core::testing::run_until(*m_loop, ...)` and `core::testing::publish_until`, and the config test pulls its document helpers from the same place. That test also uses cppzmq directly (`zmq::buffer`, `zmq::send_flags`), so the shared header, or something it pulls in, probably brings `<zmq.hpp>` into scope. If it does, the cppzmq `zmq` namespace is visible at global scope. A namespace alias with the same name is then ill-formed and the file stops compiling, or at best every `zmq::` here becomes ambiguous to a reader. I still need to check exactly what the new header includes, but the rename is worth doing either way.

I could put the alias inside the anonymous namespace, or fully qualify each use. A local alias would still shadow cppzmq in confusing ways, and full qualification makes the long handler signatures unreadable. Renaming the alias to `core_zmq` removes any chance of collision and tells a reader at each use which ZMQ layer a name comes from. `asio_zmq` is already distinct and stays as it is. So I swap the include for the shared header and replace every use of the old alias: message, context and make_zmq_error_code. Nothing else in the file refers to cppzmq, so nothing should need the unqualified `zmq` name. The `ZMQ_PULL` and `ZMQ_PUSH` socket-type macros are plain macros and are unaffected.

The longer name pushes two `async_receive` calls, in the cancel test and the destroy test, past the line limit. I wrap those lambdas onto their own line. It is formatting only, and the lambdas still just push the error code into `results`.

Behaviour must not change. Every test should assert what it asserts now: queued frames drain without new edges, cancel reports `operation_aborted` but never from inside `cancel()`, destroying the socket aborts its pending receive, a taken port range gives `EADDRINUSE`, and bad ranges give `EINVAL`, both compared through `make_zmq_error_code`. The error comparisons are the one spot where a wrong rename could quietly compile against a different function. I want them to resolve to the core ZMQ error category, which the `core_zmq::` qualifier makes explicit.

No new assertions are needed here. The proof is that this file, the message stream test and the config test all build against the shared header in the same binary or build, and that the existing cases pass unchanged. Once no test includes the old helper header any more, it can probably go, but I'll confirm there are no remaining includers first.